The struct that holds a parsed connection string is called ConnectionSpec. That name no longer fits: the struct is just the settings read from the string, namely engine, target, busy timeout and server-type override. I want it renamed, along with the variables that carry it, so the engine openers and the parser read consistently. Behaviour must not change at all.

Today ParseConnectionString returns a ConnectionSpec. OpenEngine passes it to OpenSqlite or OpenPostgres. PgConnection's constructor uses its target for PQconnectdb and its busyTimeoutMs for lock_timeout. SqliteConnection keeps a copy in m_spec, which OpenHandle reads for sqlite3_open_v2 and sqlite3_busy_timeout. The struct holds settings taken out of the string, not a spec of anything, so I'm renaming the type to ConnectionSettings. I'll also rename each `spec` variable to `settings`, and the member to m_settings, so the type and its variables don't carry two vocabularies.

I'm not adding a type alias for the old name. Nothing outside the layer should depend on it, though I still need to grep for other uses such as tests or tools. This is a pure rename across the header, the parser, OpenEngine, and both engine headers and sources. The parsed fields, the SET statement for Postgres and the ":memory:" check all stay as they are. Existing parser and connection tests should pass after the rename alone. A build that still compiles, with no leftover references to ConnectionSpec, is the real check here.